Windows placed by their frame, such as the help pages, the credits and the chart, often do not end up where they should. Before the window manager has framed a window, the placement ignores the frame, so the window lands off by the title bar and border. If the manager then moves the frame, even partly off the screen, nothing corrects it. Placing a window again while an earlier placement is still settling leaves two placements competing. A window the user has moved should stay put while it is open. One reopened after closing should be placed anew. Callers need a way to tell which case applies.

Today `place` reads the window's frame margins, works out the client's top-left with `clientTopLeft`, and calls `setGeometry` with that point and the window's size. `FramePlacer` places once when it is built, then watches Show, Move, Resize and Paint. It places again only when the margins or the size have changed, and it deletes itself as soon as the margins are non-null. That rests on two assumptions. The first is that the margins are known soon enough to matter. The second is that once they are known, the window manager leaves the frame alone.

Neither holds well. At first show the margins are often still null, so the client's corner goes where the frame's corner was meant to be, and the frame then grows past it. The manager may also move the frame while it frames it, and by then the placer has already gone. I want to position the frame itself with `move`, since the manager puts the frame's corner where it is asked even before it reports the margins. For the frame's size and position, while this window's margins are null, I can borrow the owner's: `window->parentWidget()->window()` is already framed and probably has the same decorations. So `place` computes `at` as before and moves to `at` minus the left and top margins.

The placer's lifetime should follow time, not the first non-null margins. After the Show event, or right away if the window is already visible when the placer is built, a single-shot timer of `kSettleMs` (1500 ms) calls `deleteLater`. A `m_settling` flag keeps it from starting twice. During that window the placer still re-applies on margin or size changes. It also re-applies when `freeArea` no longer contains the frame geometry, which catches the manager pushing the frame off screen. A move that keeps the frame on screen, with unchanged margins and size, is left alone, because it may be the user's. I am choosing a fixed settle time over waiting for some window manager event because the margins arrive with no event of their own. The filter should also return early for any object other than `m_window`, instead of checking that inside one case.

If `placeByFrame` runs again while an earlier placer is still settling, the two would fight over the position. I will give the placer an object name and have `placeByFrame` delete any direct children with that name before creating a new one. Because deletion is immediate, the old pending timer goes with its object.

Callers like the chart and help windows need to know whether the user has moved a window since it was placed. Reopening should place it beside the calculator again unless the user has moved it. So `place` records the resulting `pos()` in a dynamic property, and a new `movedSincePlaced` compares it with the current position. A window that was never placed has no property and counts as moved. Callers that read the answer need a look to make sure that suits them.

Tests should pin several things down. The help page opens with its frame's top-left one pixel right of the owner's frame top-right, and the credits open at the top-right corner. A window the user moved stays put while it is open, and a reopened one is placed anew. For the chart, the frame top matches the calculator's frame top after the calculator has moved. A user-moved chart keeps its spot across reopening.